Requests fail with "stalled: no data received" before they ever reach the server. On a busy machine running under wine, the TLS handshake can take longer than a short stall limit. The stall check then fires while the connection is still being set up. The stall limit is meant to catch a server that goes silent after it has our request. Until the request is actually sent, only the connect limit should apply. Slow handshakes should no longer be reported as stalls.

Right now the polling loop in Client::Impl::run aborts whenever the stall limit is set and the time since x.last_activity reaches it. It doesn't matter which phase the exchange is in. That means connection setup and the TLS handshake count as silence too. Under wine on a loaded machine, a handshake can easily run past a short stall limit, and the request gets abandoned as "stalled" even though the server never saw it. The stall check needs to be gated on the request having reached the server. Before that point, the connect limit should decide.

The natural place to set that flag would be the worker, right after WinHttpSendRequest returns. That doesn't work here, because Wine's WinHttpSendRequest only returns once the response headers are in. Marking it there would leave the whole wait for the first byte unguarded. Instead I'll register a WinHTTP status callback on the request handle for WINHTTP_CALLBACK_FLAG_SEND_REQUEST. I'll pass the Exchange pointer through WINHTTP_OPTION_CONTEXT_VALUE. On REQUEST_SENT, the callback takes x.mu, sets x.connected and calls touch(), so the stall clock starts fresh at the moment of sending. It ignores other statuses and a zero context.

Exchange needs a connected member, initialised false and read under the lock in run. I still need to check how it interacts with redirects. A later hop probably either leaves it set or should clear it, and I need to confirm which, and also whether anything else already touches x.connected. The callback holds a raw pointer, but the worker keeps the shared_ptr alive for the lifetime of the request handle, so that should be fine. I also need to confirm the callback cannot fire after the handle closes. A test should show that a slow connect phase longer than the stall limit isn't reported as stalled. It should also show that once the request is sent, silence past the stall limit still yields the stalled error.